Face detection on large photos takes more memory than it should. The tiled scan uses big tiles with wide margins, so every worker thread holds a large block of pixels and features, and on a 48-megapixel photo with eight threads this adds up. We want smaller per-tile memory and a bit less overlap work. Window coverage and scores must stay exactly what dlib gives when it scans the whole level.

Today a tile's own part is 1280 pixels with a 96-pixel margin. The same tile area also sets where the pyramid stops being tiled: scanJobs scans a level whole, on one thread, once its area falls to kTileSide squared or below. Per the header comment, a tile's pixels and features come to about 7 bytes a pixel, so a tile holds near 15 MB. With many threads running on a big photo, that is the memory cost I want to cut. The margin of twelve cells is also wider than the HOG reach of 53 pixels needs. Checks with whole-photo tiles showed that a 56-pixel margin gave every window dlib gives the whole level, with the same score, and 48 did not. So eight cells, 64 pixels, still leaves room for the pixel of grid offset at lower levels.

I am shrinking the tile to 1024 with a 64-pixel margin. That brings a tile near 9 MB, and eight threads then add some 80 MB to a 48-megapixel photo's 183. The margin overhead also drops from near a third to near a quarter. I don't want the whole-scan cutoff to shrink along with the tile. A smaller cutoff would push more small levels into tiles and into more separate jobs. So I am splitting it out into its own constant, kWholeArea, kept at 1280 squared. The header comment should note that the whole-scan piece costs about three times its own level's memory and about as much time as four tiles.

scanJobs' condition and its documentation need to use kWholeArea. The EveryLevelOfThePyramidIsScannedOnce test must find the first whole level with kWholeArea rather than the tile area. The tests on window coverage with all the pixels the HOG reads should still pass with the narrower margin.